The web pages' regional people counting requests, /6096 to read and /6097 to set, currently route to nothing, so the camera's regional counting configuration can't be viewed or saved. Those requests should work end to end: reach the camera core, and get its answers back to the waiting handler.

In this file, VideoRouter is an IpcRouter assembled from per-feature answer tables: video, OSD mask, VCA, camera alarm, fisheye, VCA2 and ANPR. Core answers whose type isn't in any of those tables are dropped, and per the comment here, the waiting handler then times out. The regional counting handlers being wired up elsewhere for /6096 and /6097 will send their requests to the core. Unless their answer types are routed, every read or set will hang until timeout. So I'll include event/regional.h and append kRegionalAnswers to the router's table list. That follows the existing pattern, rather than special-casing the answer types in the dispatch code.

The answer table itself, and which answer codes it carries, still needs checking in event/regional.h. Nothing else here changes. A test should drive a read and a set through the router against the fake core, with its regional_pcnt builder and status_ok answers. It should assert that each answer reaches the handler instead of timing out, that the read returns the builder's record for the requested channel, and that the set reports result 0.